Two export problems need fixing. First, when a proposed file name taken from a record contains a dot, such as ".22 LR" or "Mod. 1907", the save dialog treats the text after the dot as an extension. The file is then written without the export's real extension. Second, when the written file cannot be opened with the default application, nothing tells the user. Exports should always end with their extension. A failed opening should be reported once, in a warning by default, with wording each caller can replace.

Right now ChooseExportFile returns whatever Prompts().SaveFileName hands back. The DefaultExt in the request probably does nothing when the chosen name already looks like it has an extension, so "Mod. 1907" comes back as a file with no real extension. I'll make path mutable and append "." plus DefaultExt when the name doesn't already end with it, comparing without regard to case so ".PDF" isn't doubled. An empty DefaultExt has to be skipped. The extension must be added before the QFileInfo::exists check, because the overwrite question needs to look at the name that will really be written. In RunExport, the current code calls OpenWithDefaultApp and ignores its result. I'll test that result and show a message through ShowMessage, using the dialog's OpenFailureBox kind.

The text comes from dialog.OpenFailureText, or from a new general OpenFailureMessage(path) when that is empty. That lets a form such as the notebook reuse its own failed-write wording, and a single dialog-level setting is simpler than adding a callback. The header struct needs both new fields, declared with Warning as the default, plus the prototype. Tests should check that a name with a dot gets the extension, that a name already ending in that extension in a different case doesn't get it twice, and that a failed opening shows exactly one warning with the caller's text.